The scope display draws its boost and cut bars one shaded fill at a time, so each column pays for a full gradient rasteriser call. With many narrow columns per frame this is costly. I want to hand over all the bars at once and get the same pixels, to within a rounding step, for much less work.

Today the scope's `gradient_column` builds a `LinearGradient` from the column's top-left to its bottom-left and calls `fill_rect` for every bar. It falls back to a solid fill when the bar has no height or the two alphas land on the same step. Every column therefore goes through the general rasteriser, and a chart of many small columns pays that overhead over and over. I will declare a small `ShadedColumn` type on the pixmap API (a rect plus top and bottom colours) and a batch `fill_columns` that takes a span of them. A column with no width or height draws nothing. When the transform only scales positively and translates, the batch call shades each pixel directly. It samples the gradient at the pixel centre, weights by covered area using the rasteriser's 24.8 fixed-point edges and its rounded a×b/255, and composites SourceOver. Under any other transform it falls back to one `fill_rect` per column.

The scope then only collects columns and makes one call. Its flat case returns equal top and bottom colours. A test should compare against one gradient `fill_rect` per column. It needs fractional edges and scales, columns sharing a pixel, zero height and width, a column partly off-target, and a backdrop. It should allow a difference of 2 for axis-keeping transforms and exact equality when rotated.